Sending an order to Quarnwick is not possible from the running program. The Order/Send command stays disabled because no order placement is wired into the application. The program should own an order placement alongside the download and message transfer, so users can actually send their order.

The Program class already owns the message transfer and the order form download as members. It exposes them through accessors such as messageTransfer() and pendingMessage(), but it has nothing that places an order. The order placement class now exists. It takes the core, the modem link, the host session, the account, the customer info, the order form, the grid and the download. So the header needs its include, a member, and an accessor in the same style as the others. I declare the member after download_ because members are constructed in declaration order, and the placement holds a reference to the download. Putting it right after download_ also matches the order of the constructor's initializer list.

Other things have to change too. The constructor must initialize placement_ and point its pendingMessage at messageTransfer_, just as the download's is. WireCommands should probably stop keeping mnuOrderSend disabled and connect it instead, but that needs a look. The pty test drives the placement against the demo distributor. It should pin down that the orders arrive in the orders folder.